The chunk handler table in the PNG stream class writes its size, 17, by hand, both in the class declaration and in the definition. Whenever a handler is added or removed, both numbers must be edited to match the initializer, which is easy to get wrong. I want the table's length to follow from its entries alone, so that maintaining the list means editing only the list.

Right now `kHandlers` is declared as a `static const Chunk` array of 17 and defined with an explicit `[17]`. The initializer lists exactly 17 entries, from iCCP through fdAT. So the count is written in two places and restated a third time by the entries themselves. Adding a chunk means editing both bounds. If an entry is dropped and the bounds are left alone, the last slot is silently value-initialized: a null name and a null handler, which looks like the IDAT sentinel. I'll declare it as an array of unknown bound in the class, `kHandlers[]`, and let the out-of-class definition `kHandlers[] = {...}` deduce the size. That is valid for a static data member. Inside the class the type is incomplete, but the definition completes it.

The catch is that sizeof on the array, or range-for over it, fails to compile anywhere the type is still incomplete. That includes member functions defined inline in the class body. Any lookup that iterates `kHandlers` probably needs checking to confirm it sits after the definition, or else it must use a stored count or a sentinel. It is also worth a look whether other files name the bound 17. While touching the initializer I'm also realigning the columns, since the `sized<N>` entries are wider. Entries and order stay the same. A test should confirm every listed chunk id still resolves to its handler and that IDAT still maps to null.